Two ShellPlayback tests wait a fixed time after IDM_NEXT before checking that a stale notice from the stopped entry did not change g_playing or Current(). The wait is 200 ms in one test and 50 ms in the other. On a slow machine the notice can arrive later, so the tests can pass without ever testing anything. They should wait until every posted notice has actually been handled.

Right now LeftClickAfterNextStopsInsteadOfPlayingAgain calls PumpFor(200), and StaleSuccessNoticeOfAStoppedEntryDoesNotSkipTheNext calls PumpFor(50). Then each checks that g_playing is still 1, and the second also checks that the playlist is still on entry 2. The claim under test is that the notice of the stopped entry is handled and does no harm. A fixed pump can't promise that. If the MM_MCINOTIFY, or the stop marker that follows it, is still queued when the timer runs out, the assertions pass for the wrong reason. Making the wait longer only slows the suite and still guarantees nothing.

I'll add a support helper that pumps until the queue holds no MM_MCINOTIFY and no WM_PLAYBACK_STOPPED. It checks with PeekMessage and PM_NOREMOVE, so it only looks and takes nothing off the queue. It returns false if it times out, with a default of 5000 ms. The helper includes common/PrivateIds.h to get the marker. Both tests wrap it in ASSERT_TRUE, so a notice that never drains fails the test loudly instead of letting it pass quietly.